Over-long names currently have their own small test that offers one fixed pair twice and checks the result. It never sees such names mixed with repeats, ties, "---" entries or a save and reload, which is where cutting bugs would hide. The randomized test should offer names that are one byte too long for a stored field alongside the ordinary ones, and expect them kept without their last whole character. The check that a too-short menu text never ends in half a character should still be pinned somewhere sensible.

The randomized test draws surnames and given names from small pools so that repeats and ties are common. It offers each pair to the rank lists and to the recent-people list, and compares both against brute-force models after every offer and again after saving and loading. Every name in those pools fits its field, so the models can use the typed text unchanged. Cutting is covered only by OddNamesAreCutOnACharacterBoundaryAndTakenOnce. That test offers "一二三四五六" and "ab一二三四五", both 12 bytes and one too many, twice. It expects "一二三四五" and "ab一二三四" in the first rank row and a single recent entry. It also checks that a 5-byte ItemText buffer gives "&1 " with no half of "一".

That fixed case cannot show how a cut name interacts with ranking order, ties, recency moves or persistence. It also can't show whether a cut name and its full-length typed form are treated as the same person on a later offer. Folding the two long names into the random pools lets the existing models check all of that for free. I swap "一" in the surnames for "一二三四五六" and "一" in the givens for "ab一二三四五", so each pool stays the same size and the random() % 6 and % 3 indexing is unchanged. The comment needs a line explaining the two long names.

The models must see what is stored, not what is typed. I add a small stored lambda that keeps a name whole when its size is under kStoredNameSize, and otherwise takes the first 10 bytes. The 12 in the short branch is harmless because every short name in the pools is at most 12 bytes, so substr keeps it whole. The 10 is exactly the character-boundary cut the old test expected for both long names. A general character-aware truncation in the test would restate the code under test. Hard-coding the result for these two known inputs is clearer.

Each iteration now keeps the raw surname and given pointers and hands them to OfferName and RememberPerson. The Row fed to the models is built from the stored forms. RecentModel's key is built from row.surname and row.given, so the model's notion of "same person" becomes the cut name. When a long name is typed again, the list should recognise it as someone already there rather than add a new entry. Repeats cover the "taken once" part of the old test, and the after-load comparison covers persistence of cut names. The old test can then go.

The ItemText boundary check still matters, and it needs a home with a multibyte name in slot 0. PersonTakenFromTheListItselfIsRememberedWhole ends with "山田 太郎" first. With a 5-byte buffer, "&1 " leaves room that is too small for the 2-byte "山" plus the terminator. So I expect exactly "&1 ", with a comment noting the menu text ends before "山".

In the same spirit, the stroke-table tests for counted kanji and for left-out characters that count zero become one test, since both just sweep a table. The tests still need to pin cut names ranking and persisting like any other, and the menu text never ending mid-character.